Three transport test fixtures each carry their own copy of the same datagram-recording code: the Windows loopback fixture, the POSIX loopback fixture and the network-namespace end-to-end fixture. Each copy has a receive buffer, a list of received datagrams and a lambda that copies every handed-over datagram into the list. The copies have already drifted. Two scribble over the buffer after each datagram and one does not, and the buffer sizes differ. The recording should live in one shared place, so every transport test records datagrams the same way and later fixes land once.

Today the Windows `LoopbackDatagrams` fixture has a `Record(UdpTransport&)` helper. It calls `SetReceiver` with a 1200-byte `buffer_` and, for each datagram, appends the first n bytes to `received_`, then fills the buffer with 0xEE. The POSIX `LoopbackTransport` does the same with 1000 bytes. The netns fixture in `SetUp` records without the fill. The fill is what proves the transport reads each datagram afresh into the buffer instead of appending to stale contents. Losing it in one copy weakens that test without anyone noticing, which is the real cost of the duplication.

I am introducing a small header-only class template in the unit-test platform directory, parameterised on the buffer size. It holds a public `buffer`, a public `received` vector and an `Attach(UdpTransport&)` that installs the receiver and does the copy-then-scribble. A template fits better than a base fixture class. The three fixtures already derive from different bases (`WindowsCalls`, `testing::Test`, `PcNamespaceTest<>`), and a member composes with all of them. The size stays a template argument because the Windows test relies on 1200 being larger than `LARGEST_DATAGRAM_READ`, while the others use 1000 to match their truncation checks.

Because the netns fixture will now scribble too, its assertions must not depend on buffer contents after a handover. They compare only the copied vectors, so that is fine. The POSIX `ClosingFromTheReceiverStopsFurtherReads` test installs its own receiver lambda, so it needs direct access to `log_.buffer` and its size. That is the reason the members stay public rather than hidden behind accessors. `WithoutReceiverDatagramsAreReadAndDropped` calls `Attach` after a read, which the class must allow at any time. Each file also needs the include, with the path form its build uses.

No behaviour under test changes, so the existing assertions are the check. Ordering, truncation at `LARGEST_DATAGRAM_READ` or 1000, and one-at-a-time handover must all still pass unchanged, now reading `log_.received`. The netns test's `received.clear()` between phases keeps working on the public vector.